When a picture is measured by colour against a reference, the colour pass writes its marks over the picture's pixels. The later steps (finding the reference, the leaves' colours) still need the colours as they were, so a kept copy of every row is written out during the pass. That copy costs memory and bandwidth on large scans. I want the colour count to be able to find the counted runs and their colour sums while leaving the picture untouched. The picture can then be marked from the runs afterwards, and only when the marks are to be kept. Results must be identical.

Today `convertSpanByColour` takes a mutable `QImage&` and detaches it with `bits()`, bailing out with 0 if that fails. It hands `convertBand` a `PassPixels` holding `bits`/`stride` and optionally `keepBits`/`keepStride`. Each band reads a row and looks it up in the table. With a keep image, it copies the row there through `detail::keepRow` and finishes with `detail::finishKeptRows`. It then overwrites the row with the marks from `out`. Afterwards, runs whose set turns out to be a lesion are filled with `leafMark` in the picture. The caller passes `keep` through `convertByColourCountAndFindRuns`, which drops it silently when size or format differ.

The reason for the copy is that marking happens in place during the pass while the reference search wants the original colours. The measuring code is moving to a different order: count and find runs, split from the runs, read the reference from the unmarked picture, then mark with `markCountedRuns` only if `keepMarks`. For that, the colour pass needs a read-only mode. I could keep the `keep` path and add a flag, but then the pass would carry two kinds of destination. A cleaner split is to separate where it reads from where it writes. `PassPixels` gets a `const uchar* source` and an optional `uchar* marked` sharing one stride. When `marked` is set, it is the picture's own detached memory and source equals it. When it is null, source is `constBits()` and nothing is written. The keep machinery, and the include of the pixel-pass helpers it came from, go away.

So `convertSpanByColour` takes `const QImage&` plus `uchar* marked`. The detaching moves out to the callers. `convertByColour`, `convertByColourCountAndMark` and `convertByColourCountAndFindRuns` each call `picture.bits()` themselves and keep the old "stays as it was" behaviour when it returns null. In `convertBand` the row pointer becomes const, and the copy of `out` goes to the marked row only when there is one. The lesion refill must also be guarded by `marked`. The leaf pixel count still has to grow by the run length either way, or the count would differ between the two modes.

The new entry point `countByColourAndFindRuns` takes a const picture. Because it cannot convert, it returns 0 for anything but `Format_RGB32` or an empty span. It still calls `startCountedRuns` and clears the colours first, so the outputs are always reset. One edge to watch: in the read-only mode the lesion runs are not rewritten. `markCountedRuns` builds marks from the runs, so it has to produce exactly what the in-place pass would have left. I believe it does, since lesion runs are already among the counted runs, but that is the thing to verify.

Elsewhere, the header drops the `keep` parameter and declares the new function. The threshold path's `convertCountAndFindRuns` loses `keep` as well. `measureWithReference` takes runs-based `splitLeaves`/`findReference` overloads. Every caller that passed a keep image still needs a look. Because the default `threads` argument now sits right after `colours`, any call that passed `nullptr` for keep would otherwise misbind or fail to compile.

A test should run the same picture and examples both ways: convert-and-find-runs on one copy, count-only on another, then `markCountedRuns` on the count-only copy. It should check equal leaf counts, identical runs and colour sums, and pixel-identical marked images, including a case with an enclosed lesion and one using two threads. It should also check that the count-only picture is byte-for-byte unchanged and still shares its data, and that a non-RGB32 input yields 0 with empty runs.